Deleting runs holds back the writers of kept rows for longer than the deletion itself. They stay blocked until the delete callbacks return, so they also wait on the closing message popup and on reloading the process setup. Once the run rows have been deleted, both programs' writers should be able to go on, even while the user is still reading a popup.

Today the `deletion` object in `delete_old_ok` and `delete_ok` wraps `rows_`, and `rows_` keeps the writers' turn (`turn_`) until it is destroyed. That happens only when the callback returns. So the turn is still held through building the note, through the "pack the database" `MessagePopup`, through `reload_process_setup`, and in `delete_ok` through discarding the panel. Any writer in either program waits on a user click. I could narrow the object's scope instead, but `deletion.note()` is read after the loop, so that gets awkward. I'll give the rows object a `finish()` that resets the turn, and forward it from the deletion wrapper.

I call `deletion.finish()` right after the run loop, before the note and popup. I call it again before `reload_process_setup` so the paths that never reach the run loop are covered too. Resetting an empty `unique_ptr` twice does nothing. Whether `note()` still works after the turn is gone needs a look. A test should pin down that another writer gets its turn while the popup is up, and that calling finish twice is harmless.